A test that unexpectedly opens a modal dialog, a message box or a file chooser just waits forever for a user, so the headless suite hangs instead of failing. Tests should never block. Any window they did not expect should be reported and closed at once, and each test should check that every window it expected actually appeared.

This test class shows its TForm5 through Zeigen, which calls show() and waits for qWaitForWindowExposed. The platform has a test mode now: TestModusSetzen, together with a watcher that lets a modal dialog through if FensterErwarten announced it beforehand or if the test queued its closing before it opened. Any other modal dialog gets reported and rejected. If I only switch the mode on, a form that is modal would count as unannounced. It would then be closed under the test and reported as a failure. So Zeigen has to call FensterErwarten right before show().

I turn the mode on once in initTestCase, after PlattformSetzen. That fits how this class sets itself up, whereas the other suites turn it on per test in init(). I also add a cleanup() that compares ErwarteteFenster() to 0. That catches an announced window that never opened, for example a form that turns out not to be modal. The watcher only decrements the counter for modal dialogs, so such a stale count would otherwise slip silently into the next test. I still need to check whether TForm5 is modal at all. If it isn't, this cleanup fails, and Zeigen should not announce it.